Practice passes need to be timed, and each one dated in the history. Today nothing lets a test decide what time it is, so durations and dates cannot be checked. Tests, fuzz targets and benchmarks need a clock they can set by hand.

The shared test doubles file gives tests a recording MIDI port, in-memory files and a recording output chooser, all written against the interfaces the window object gets through Services. Services is gaining a Clock interface and a clock pointer that may be null, meaning the system clock. Clock has two calls: seconds, which never goes back, and localTime, formatted like "2026-12-08 19:40". Tests cannot drive the real clock, so I add a fake here next to the others, where fuzz targets and benchmarks can reach it too.

I keep it minimal. It has public fields now, starting at 1000, and when, starting at a fixed date string, and the overrides return them. A test sets or advances them directly, with no tick logic. Keeping now non-negative and only moving it forward honors the contract. FormTest passes it as the fourth Services member, with outputs left null. A benchmark already had a local alias named Clock, so probably it is renamed to avoid a clash. Tests should pin down a pass's length from now deltas and the date taken from when.